The field tables for the serialized structs, such as Sample, are hand-aligned into padded columns. That padding does not match the project's formatter style, and keeping the columns lined up means every edit to a table re-spaces neighbouring entries and adds noise to review. The tables should use plain single-space separation, with no change to the fields themselves.

The Fields(Tag<Sample>) function returns a std::tuple of Field entries. Today they sit in two columns padded with extra spaces so each second entry lines up. This is only layout. The same names, member pointers and Rule flags (Required on "must", OmitEmpty on "note", "count", "pin" and "origins") have to stay in the same order, because that tuple order is probably the order in which fields are emitted. So I am only collapsing the padding to single spaces and letting lines fill up to the column limit. I am not reordering anything or turning the table into one entry per line, since that would change far more lines than needed.

The same cleanup applies to the field tables of StoredHost, PairingView and HostView elsewhere, so the style is consistent across the codebase. The separate rename of CodeInput to ApproveInput in that other file, and its use in Service::DevApprove, goes along with it. No behaviour should change, so the existing tests that serialize Sample against fixtures like kZero should still pass unchanged. Those tests pin down that field order and rules are preserved.